The tool offers no way for a user to choose the language of their own windows. A menu entry under Extras (English "Tools") should let each user pick it. Like the other entries, it should follow the switch to English captions.

MainWindow::wirePanels builds the panels, and the BackupMenu hangs its entries on menuExtras_. The window holds no language choice at all, so nothing lets a user change the language of their windows. The natural model is BackupMenu: a LanguageMenu object owned by a unique_ptr, built in wirePanels with the window, messages_ and menuExtras_, and exposed through a languageMenu() accessor in the header. In applyEnglishCaptions it gets an applyEnglish() call next to backup_'s, so its captions switch with the rest.

Member order matters. The header comment says backup_ must stay last because its windows go before the link. So I declare language_ just before backup_, which means it is destroyed after backup_. Its placement in the Extras menu follows construction order, after the backup entries. A test should confirm that the entry appears in Extras. It should also confirm that it takes the English caption after applyEnglishCaptions.